Saving a chart picture and printing the window from an analysis child window do nothing today: both commands exist but are empty. Users need to save the charts as an image and print them, with a preview before printing and a clear message when printing fails. Tests should also be able to drive this without real file or print dialogs appearing.

Right now TChildform declares SaveChartImage and PrintWindow, but their bodies are empty stubs, so the menu commands silently do nothing. There is also no print preview. I don't want to put the picture and print logic straight into the child form, which is already large. Instead I'll give it to a separate TChartOutput object that the form owns through a unique_ptr. The form becomes a TChartOutputHost by adding another base class. The output object then asks the form for what it needs through overrides: UpdateChartTitle, so the title is current before rendering, SelectedTabText, and PrintTitle for the printed header. It also probably needs the chart views, which still needs a look. A public ChartOutput() accessor exposes the object so tests can replace its dialogs. That matters because a file or printer dialog would block an automated run.

The stub bodies go away from the file that holds them, and SaveChartImage, PrintWindow and the new PrintPreview will forward to chartOutput. Two new text ids, TxtPrintPreview and TxtPrintFailed, cover the preview caption and the failure message. Destruction order needs care. analysisSet must stay the last member, because its analyses detach series from the charts. chartOutput sits before it, after chartView, so chartOutput is destroyed before the chart view it probably references. Tests should check that saving and printing use the form's title and selected tab, and that a failed print shows the failure text.